When a detail view synced to its master has its dataset moved off the master's key, nothing brings it back. This can come from a locate, or from a move made while controls are disabled. The detail grid then shows or focuses rows that belong to another master record. The detail should return to the master's key when its selection changes or when the master's detail data changes, and focus should follow.

Today the controller has IsDetailCurrentQuery, which compares the dataset against FMasterKeyValues through the data-mode controller. It is only a check, and nothing reacts to it. So if a detail's dataset is located onto another group's key, selecting a row or refreshing the master leaves it there. I want two recovery points. The first is on the detail side: when its selection changes or a record is left, a detail with DetailSyncToMaster that is not editing and no longer stands on the key calls the provider's First and FocusMoved(0). Selection needs a hook, so the base controller gets an empty virtual SelectionChanged. DeliverChanges calls it before the view is told. LeaveRecord calls the same check.

The second is on the master side. DetailDataChanged walks the relations and re-locates each non-SQL dataset detail whose current row's key differs, recursing down the chain. Editing datasets, empty or inactive ones, and relations with empty keys are skipped. In SQL mode the check defers to IsDetailCurrentQuery instead of comparing the current row. RefreshFocusFromSource also needs the focus to follow the dataset within an update bracket. The test should cover two cases. First, a Locate to another group followed by ChangeRowSelection must return to group 2 and focus "gamma". Second, a move made with controls disabled must be corrected by the master's DetailDataChanged.